The expense pages build their window captions from hard-coded strings scattered across the edit page and the view page. These include "Depences/Nouveau Dépence", "Depences/<reference> /Modifier" and "Depences/<type>/<reference>". Every other kind of document takes its captions from its shared kind description. Expenses should do the same, so captions stay consistent and are defined in one place, with no visible change to the text users see.

Right now the expense edit page defines two local helpers in its anonymous namespace. newCaption returns "Depences/Nouveau Dépence". editCaption concatenates "Depences/", the reference and " /Modifier". The page uses these when starting a new expense, when opening an existing one, and after saving through RzShapeButton2Click, where it also updates shw_depf's caption path. The view page builds its own "Depences/" + type + "/" + reference inline. The kind description already exists through expenseKind(), and it already carries listCaption and deleteQuestion. The caption strings are simply duplicated instead of living there.

I will add newCaption, editCaption and viewCaption to the expense entry in the kinds table. The edit page will call expenseKind().newCaption and expenseKind().editCaptionFor(reference), and the view page will call viewCaptionFor with type + "/" + reference. I still need to check that editCaptionFor appends the trailing " /Modifier" exactly, including the space before the slash. Otherwise the post-save caption will silently change. A test should pin the new-expense caption to "Depences/Nouveau Dépence". It should also check the edit and view captions for a known reference, both after opening and after saving.